Painting a form with many controls costs more than it should. Every paint of a caption copies the control's caption text and font just to look for a layout it may already keep, then reads through up to 64 kept layouts to compare them. The windowed-or-not question is also an out-of-line call. Painting should look and behave exactly as now, with less work per control per frame.

Today `captionLayoutOf` builds a full `CaptionLayout::Key` through `captionKey`, copying `c.caption` and `c.font`, before it knows whether a kept layout matches. It checks the newest kept layout, then runs `find_if` over `captionLayouts`, which holds bare `unique_ptr`s, so every comparison follows a pointer into a separate layout. I want to compare in place: a `madeFrom` check against the control's own fields, with no copy. I also want each kept entry to carry a hash of the caption, size and settings beside its pointer, so the scan rejects most entries without touching a layout. The font stays out of the hash because it is cheaper to leave to the full compare.

Collisions are harmless because a matching hash still falls through to the full compare, and the newest-last fast path skips hashing altogether. The key is built only when a new layout is made. `isWindowed` moves into the header as `constexpr` so hot callers can inline it, and its out-of-line definition goes away. The existing test that fetches the newest layout has to read it through `.layout`. It should still show that a caption shown again takes back the same layout object and paints the same as a fresh render.